Translators sometimes edit the program's language INI file in an editor that saves it as UTF-8, sometimes with a UTF-8 signature in front. The file reader treats every text as bytes in the program's single-byte code page. A UTF-8 file therefore shows accented and CJK characters as garbage in captions. The signature is also dropped when the file is written back. The file should report which encoding it was found in, so captions can be shown as meant. Writing should keep a signature the file had, so a translator's file comes back byte for byte.

Today loadText strips a leading EF BB BF and forgets it. It resets the Ini, closes the section lines and hands the bytes to the parser. Both text() and save() start from an empty string, so the signature never comes back. Nothing records whether the bytes are UTF-8, so a caller decoding captions can only assume the Latin-1 code page. That is why a translator's UTF-8 file shows the "ç" of "Aperçu" as two wrong characters.

I want the file to remember two facts: whether the signature was there, and which encoding the text is in. The signature is an exact prefix, so a flag set at load and put back in front of the output in text() and save() covers it. For the encoding, the bytes themselves must decide. Pure ASCII reads the same in both encodings, so it stays Latin-1 unless a signature says UTF-8. If there are non-ASCII bytes, I call it UTF-8 only when the whole text is well-formed UTF-8 under RFC 3629. That means no overlong forms (leads C0/C1 are rejected, and the second byte is at least A0 after E0 and at least 90 after F0), no surrogates (at most 9F after ED), and nothing above U+10FFFF (at most 8F after F4, with F5 and up rejected). A form cut off at the end is invalid too. Most Latin-1 accented text is not valid UTF-8, so the check is a fair test, and a full check avoids guessing from the first few bytes. A file that starts valid and has a stray E7 later must count as Latin-1.

One edge case needs a decision. A signature in front of bytes that are not valid UTF-8 gives Latin-1, but the signature is still kept, so the file is written back as it came. The validator is useful on its own, so I declare it in the header. The non-ASCII scan stays a local helper. The header needs the Encoding enum, the encoding() and hasSignature() accessors, and default member values. The class comment should say texts are bytes in the file's encoding. The caller that decodes captions probably has to switch on encoding() to decode on read and encode on write, and that still needs a look.

Tests should go through a table of cases: ASCII, a lone Latin-1 byte, two-, three- and four-byte forms, a signature alone, a signature before invalid bytes, each overlong kind, a surrogate, a value above U+10FFFF, a bare continuation byte, a truncated form, and valid-then-invalid text. Each case should check the encoding, the signature flag, that the value bytes are unchanged, and that text() starts with the signature exactly when one was read. A save() after setValue should show the signature and the original bytes intact.